The wheel search accepts some spaces where it cannot make useful progress. The count of p-sets it keeps is small enough, but each exchange of one number in a row touches so many p-sets that the annealing crawls until the deadline. Searchable should refuse such spaces too, so search is only offered where it can make headway.

Today Searchable only accepts a space when n is at most 63, m is at most n, and Binomial(n, p) is at most kMostCountedSets (1 << 22). That limit bounds the memory of the hole counters. It does not bound the cost of each step. Every step of anneal asks counts.delta(row, a, b) what swapping number a for b would do, and that cost grows with the number of p-sets the exchange touches. So a space can pass the memory test and still run far too slowly. I'll add a second constant, kMostTouchedSets = 5000, next to the first in the header, so callers can see both limits. Searchable will also have to compute the number of touched sets and compare it against this constant. I still need to check exactly which p-sets delta visits, so that the count matches real work. I'll compute it in 64-bit so large binomials cannot overflow.

I prefer a fixed bound to a timing-based check. Searchable is a cheap, deterministic predicate, and a test can rely on its answer. While I'm in the code, I'll drop the WS/WF/WC environment knobs and the WD debug print from anneal. The schedule keeps its 0.15/0.15/1.0 values. I'll also reflow a few long signatures. Tests should pin three cases: a space just inside both bounds is searchable, one that passes the counted-set limit but exceeds the touched-set limit is refused, and the reverse is refused too.